Any exchange clock reading is currently accepted, so one wildly wrong reading could shift every signed nonce. There should be a configurable bound, `max_clock_offset_seconds` (default 300), beyond which readings are refused. The config check output should print it so operators can confirm the limit in force.

Today `runService` calls `syncExchangeClock` and `runExchangeClockSync` with only the context and the REST URL. Nonces follow the exchange clock whenever the local clock is off by more than 1 s, and the clock is read again every 5 minutes. Nothing caps how large an offset can be adopted. I am adding `MaxClockOffsetSeconds` to `Config` under the key `max_clock_offset_seconds`, with a default of 300. It is converted once with `maxClockOffsetMs` and passed to both sync calls. Refusals are counted and the refused offset is exposed through new metrics, so a bad reading shows up in monitoring instead of vanishing silently.

The `Checker::settings` printout now emits `max_clock_offset_seconds` just before `book_depth`. This expected output has to carry the line in that same position. This fixture probably leaves the key unset, so the line should read 300, which also pins the default. A test should check that the line appears with the configured value. It should also confirm that a reading beyond the bound is refused and counted.